Messages, errors and captions that include a file path currently render the path in the platform's native narrow form, while the surrounding text is UTF-8 Slovak. When a path has non-ASCII characters, such as a user folder with diacritics, it may come out garbled or inconsistent. Every user-facing string that contains a path should show it the same readable way, and the tests should expect exactly that form.

Today the month-log code builds its failure messages by concatenating the Slovak text with the file path's string() result. This covers the I/O error on append and the "Nie je možné otvorit súbor" message followed by the note about arrivals and departures. The tests in this file build their expectations the same way. On Windows, string() probably converts through the active code page rather than UTF-8, so a path with diacritics may not match the UTF-8 text around it, or may lose characters. The grid text file errors, the HTML export failure and the report caption share this pattern.

I want one shared way to turn a path into display text, and I want production code and tests to both use it. Calling u8string() at each site would be clumsy, probably because it yields a char8_t string, and it would spread the conversion rule across many places. The month-log tests should then build their expected text from core::DisplayPath for both the append failure and the missing-file case, so the expectations follow the same rule as the code. Other modules' tests need the same update. Each message-producing site in the production code still needs a look to confirm it uses the helper. A further test with a non-ASCII directory name would be a useful way to lock in the behaviour.